Today the lock that keeps a second copy of Brovane off the cellar lives in one place, and when it cannot be taken at all the program starts anyway. That happens with a folder at its path, no rights, or a disk without locks. Two copies could then write the same cellar. The lock should move on to another place when one does not work. If no place can hold it, Brovane should refuse to start and say why for each place. The places must stay the same for every session of the account, including su, cron and remote sessions.

Right now singleCopyLockPath picks one path. It is the account's home folder from getpwuid, under .local/state/brovane, if that folder can be made and written. Otherwise it falls back to a file directly in /tmp named after the uid. SingleCopyLock::tryLock returns a bool, and that bool is false only when another process holds the lock. An open that fails counts as success. The old test even checks that a lock under a missing folder lets the program run. The trouble is that a lock which cannot be taken stays silent, so two copies on one cellar are possible. A bare file in /tmp can also be placed there first by another account.

I want the header to offer an ordered list of places instead: home first, then /run/user/<uid> when it exists, then a private folder in /tmp. They come from the account's home and uid, not from HOME or XDG_RUNTIME_DIR, so every session agrees. An overload that takes home and uid lets a test check the list without touching the real account. tryLock then returns three outcomes: Taken, HeldByCopy, or Impossible. A place that fails gives way to the next one. A lock held by another copy stops the search, since moving on would let two copies each hold a different file. I record one French line per failed place so Preparation::refuseSecondCopy can show them when it refuses to start. I drop m_locked and derive isLocked from the descriptor. The single-path constructor stays for the existing tests.

A folder that sits in a world-writable parent should be created 0700 and checked with lstat for owner and mode. The tests should cover several cases: a folder or a link at the lock path, a lock folder that cannot be made, an open shared folder, and another account's file, each giving way to the next place. They should also cover no usable place at all refusing to start, and the list ignoring HOME and XDG_RUNTIME_DIR.